Errors raised by the database layer carry the message text, SQLCODE and GDS codes, but not the SQLSTATE. Callers such as the report writer cannot give the standard five-character class of a failure. The layer also cannot say which server versions sit on the path to a database, or which client library version it is using. We want each server error to carry the SQLSTATE the client library derives for it, empty when the library cannot tell. We also want the database component to report the server's version strings and the client library's version. An older client library that lacks these calls must still load and work.

Today `ClientApi` holds only required entry points. `Api()` throws the "library not found" error if any one of them fails to resolve, and the next call tries again. `Check` throws `EIBError` with the message, `sqlcode`, `status[1]` and `ErrorCodes`, and nothing else. `fb_sqlstate` only arrived with Firebird 2.5, and `isc_get_client_version` may also be missing. Making either one required would turn a usable older library into "library not found". So I am adding both as optional members at the end of `ClientApi`. They are resolved after the required set and left null when absent. `Guarded` gets an `Available()` check, and the header comment says that calling an unavailable one is the caller's fault.

`SqlState(status)` returns "" when `fb_sqlstate` is unavailable. Otherwise it passes in a zeroed buffer of `FB_SQLSTATE_SIZE`, so anything the library leaves unwritten ends the text. It accepts the result only when exactly `FB_SQLSTATE_LENGTH` characters come back, and returns "" for anything else. `Check` then passes that into `EIBError`, so the error type needs a constructor argument and a `SQLState()` accessor. That still needs a look. For the versions I need a parser for list-of-strings info answers. It reads the item byte and the 2-byte length via `vax_integer`, then a count byte, then each string after its own length byte. I bound every read by the declared length and the buffer size, and throw "The server did not tell <what>" on anything malformed or cut short. `TIBDatabase::ServerVersions` uses it. `ClientVersion` is static, swallows `EIBError`, and returns "" when the library is missing or lacks the call.

Tests should pin down known SQLSTATEs for typical refusals: an unknown column gives 42S22, an unknown view 42S02, a duplicate key 23000, a syntax error 42000. A layer-only error such as a bad parameter index should give an empty SQLSTATE and a SQLCODE of 0. The report tests should compare the reported sqlstate against the layer's and check that it is five digits or capital letters.